The study-log snapshot records the day-start hour and model weights the replay used, but not the learning and relearning steps. If those steps change, a stale snapshot can still be loaded and give wrong scheduling. The snapshot should record the steps, so that a snapshot made under different steps is not reused.

The header describes the snapshot layout: the Qt version, the replayed log bytes and their XXH64, the day-start hour and 21 model weights, then the skipped lines, the carry, and the words. The learning and relearning steps also shape what the replay produces, but they are not stored. So a snapshot taken under one set of steps probably still looks valid after the user changes them. I'll store the steps beside the hour and weights, as a count followed by the minutes of each step, so the loader can compare them against the current settings the way it probably already does for the weights.

The layout changes, so MemorySnapshotFormat goes from 2 to 3. That way older files are refused instead of misread. The writer, the reader and the match check still need the matching updates. Empty step lists need a look, since a count of zero must round-trip cleanly. A test should pin down that a snapshot made with different steps, or with a different number of steps, is rejected, and that equal steps are accepted.